The struct describing the on-disk program identity puts two spaces before its trailing comments on the name, revision and checksum fields. The rest of the code, now being reformatted by the project's formatter, uses one space. The fields should follow the shared style so formatter checks and diffs stay clean.

In OnDiskIdent, the trailing comments on name, revision and checksum are set off by two spaces. The related files are being reformatted in the same pass: calls are rewrapped to a 100-column limit, includes are sorted so QShowEvent sits in order, single-statement loops get their body on its own line, and short templates and functions are joined onto one line. After that pass, these three comments are the odd ones out, and the formatter's check would keep flagging this header.

I only shrink the gap before each comment to one space. The field names, the defaults ("-" is documented for name, 0 for revision and checksum) and the comment wording all stay the same, so nothing about what the struct means or how it is laid out changes. No behaviour changes, so no new test is needed. The useful check is that a formatter run over the header leaves it untouched and the existing tests still build and pass.